In the Kvarely grid window, the sort and filter combo boxes, like other combos, can pick an entry behind the user's back. Typing a letter jumps to the entry starting with it, and an editable box can complete or append typed text. Typed text should reach each box's own rule unchanged. Only the mouse and the arrow keys should pick.

Right now the grid view sets up cmbTrideni and cmbFiltr by hand. It makes them editable, sets QComboBox::NoInsert and drops the completer, with a comment that typed text is refused and a completer would put the first entry back. The same local fixes appear in KvarelyNastUlozView and partly in HodnoceniVView. Each view patches this on its own and each gets it a little differently. Worse, the editable flag is set here, but bind's follow callback already sets editability from c.listOnly(). Turning editable on again makes Qt give the box a new completer. A non-editable box still does Qt's keyboard search by first letter.

I'm moving all of this into bind(ComboBox&, QComboBox*). It sets NoInsert once, removes any completer each time the box turns editable, and adds an event filter that swallows printable keys without Ctrl, Alt or Meta on a non-editable box. Space still gets through, so it still opens the list. After that these view lines become redundant, and the editability line conflicts with the model, so they all go. The test should cover four kinds of box: one that refuses typing, one that falls back to its first choice, one that keeps typed text, and a list-only one. It should check that typing "S" and then "xyz" with Enter never completes, inserts or fires a click, and that Down still picks "Sklad".